Both flash commands, the one-shot run and the continuous run, hook a callback onto the signal watch that touches the job's local state. That callback is removed only at the end of the normal path. When a job returns early, for example because its record cannot be written, a watch that outlives the job can still call into state that is already gone. Every way out of either job must leave the watch with no callback into it. Ctrl-C behaviour must stay as it is.

Today RunFlashJob and RunContinuousJob each repeat the same block. They take job.signals or make their own SignalWatch, declare a local atomic interrupted, and register a lambda that captures both by reference and wakes the queue. The only call to OnSignal(nullptr) is near the end, just before the summary. Any return before that leaves the callback in place, and the early Failure after session.Problem() is probably one such return. When the caller passes its own watch, the callback outlives the job and writes into a dead stack frame. Even with the job's own watch, interrupted is destroyed before the watch is, which leaves a short window. Adding OnSignal(nullptr) to each return by hand is easy to get wrong and would be needed in two places, so I'll move this into one RAII holder in the signal header.

The holder owns the watch when none is given. It stores the interrupted flag and registers a callback that calls the wake function, and its destructor detaches. SignalWatch's OnSignal(nullptr) already waits for a callback in progress, so after Detach nothing can touch the job. Both jobs still call Detach explicitly before reading Caught() or ExitStatus() through Watch(), so the summary and the interrupted status are the same as now. The queue has to be declared before the holder so that it outlives the wake. A test should make the job fail early with a caller-owned watch, deliver a signal after the job returns, and expect no callback into the job. It should also check that a signal during a run still stops the engines and returns the watch's exit status.